Each picture's photograph and its preview are built by lighting the whole scene from scratch twice. The sky painting, region finding, and light-and-shadow work are repeated for each size, which slows the picture render for no gain. The scene should be lit once per picture, and both square images should be cut from that one result.

Right now `photograph` takes the scene, the line drawing and a side length. It finds the regions, paints the sky when one is found, and applies light and shadow. Only after that does it scale, crop the middle square and add grain. `render_picture` calls it twice, once with `photo_side` and once with `preview_side`, so every step before the scaling runs twice on identical input. I'll split the function in two. `lit_scene(scene, line_drawing)` returns the lit image, and `photograph(name, lit, side)` only scales, crops and adds grain. I prefer this to having `photograph` take a list of sides, because the two outputs go to different writers, a BMP and a JPEG at quality 90.

The header comments need to describe the two new halves. The grain step is presumably seeded from the name, so it should behave as before. A test should check that both images come out pixel-identical to the old path. While I'm in this area, `blurred` can read and write scanlines directly instead of calling `pixel` and `setPixel`.